Starting the program, especially on X11, takes longer than it needs to, and the spectrum display adds needless work on every repaint. Today the font reading only begins once the application object exists and the command channel has been checked, so it overlaps little of the start. The spectrum repaints its box 30 times a second, and each shared-memory repaint makes the next one wait on the X server. The window should show sooner and repaint more cheaply. A user's own QT_XCB_NO_MITSHM setting must still win, and programs we launch must keep their own default.

Today main() builds the QApplication and hands it to RunProgram. RunProgram parses the command line, tries to hand over to a running instance, and only then starts ReadFontsInBackground, a jthread that calls QFontDatabase::families(). So fontconfig's configuration and caches are read only after the display connection has already opened. That part needs no application object, so it could run while QApplication's constructor connects to the display. Moving the QApplication into RunProgram, which then takes argc and argv, lets me start a font reader before it. The reader's thread begins with fontconfig and waits on a condition variable. Once the application exists and this instance is the one that shows the window, I call readInstalledFaces and it goes on to Qt's list of faces. If we hand over and return 0, it just ends after fontconfig.

The inner work moves into an anonymous serve() that takes the application and the reader. The outer RunProgram calls finish() after serve returns, so the thread is joined before the QApplication is destroyed, since the app is a local that outlives that call. ReadFontsInBackground and its includes leave the form builder. The header comment and main() change to the new signature, and the benchmark caller probably needs the same update.

For X11 I set QT_XCB_NO_MITSHM before the QApplication is created, but only when the user hasn't set it. Right after, I unset it so child processes don't inherit our choice. Our windows are small, so sending pixels with the request costs less than the shared-memory round trip. A test should pin three things. A preset value is neither overwritten nor removed. The variable is absent again once the application exists. The handover path still returns 0 and joins the reader cleanly.